Several source lines, among them a row in the cases table of the security test and long expressions in the mail code, run past the project's line-length limit. The formatter reports them. Rewrap them so the code passes the format check, and change no behaviour or test expectation.

In the Security test's table of cases, the row "starttls to a server that offers none" sits on a single line. That line is longer than the other rows, and the formatter flags it. The row after it, the certificate case, already wraps its expected MailCode onto a continuation line indented under the opening brace. I will give this row the same shape. I will not shorten the description string, because it probably appears in failure messages and should stay readable. The fields keep their order and values: StartTls, None, nullptr, NoStartTls.

The same formatting pass reaches the other files. It wraps long calls, conditions and if/else-if chains, and it realigns a ternary continuation. None of this changes any token. No test needs to change. The check is that every case still runs with the same expectations and that the formatter reports nothing more.